The FAT12 image tests check related values with separate assertions. When one of those checks fails, the log shows only the single value that differed, and the reader has to work out the rest, such as what the call printed alongside its return code, or whether the image bytes were also touched. I want each of these tests to compare its related results together, so that one failure report shows all of them side by side. The things being checked and the expected values stay exactly the same. Only how mismatches are reported should change.

Three tests break one logical result into several EXPECT_EQ calls. In `finds_files_and_follows_chains`, the pair returned by `result_and_output` is destructured into `result` and `output`, and each is compared on its own. In `counts_whole_sectors_and_refuses_short_images`, `fat_count`, `fat.back()` and `container.file_bytes` are each asserted separately. In `refuses_looping_and_cross_linked_chains`, three conditions are checked in turn: the return code, whether the output ends with "fat error 'shape.pat'\n", and whether the file bytes are unchanged. A single regression usually breaks more than one of these at once, and reading the scattered messages is slower than seeing the whole state together.

My plan is to compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. GoogleTest prints both tuples in full, so every field appears in the message even when only one differs. For the read test I can compare the return of `result_and_output` directly with `std::pair(c.result, c.output)`, which removes the structured binding completely. In the write test I keep the binding, because `out` has to go through `ends_with` and the comparison against `before` has to happen after the call. I also keep `<< c.how` on the combined assertion so the failing case is still named. A custom matcher or helper would be more than this needs.

The types have to line up, or the comparison will not compile. `std::tuple(41, 0x123, fdi)` deduces `int, int, bytes`, while the actual side holds `fat_count` and a FAT entry. Both are probably integral but may have different widths. As far as I know, tuple equality compares element by element with `==`, so mixed integer types should work, though possibly with sign-compare warnings. I still need to check the declared types of those members. The same goes for the pair in the read test: the type of `c.output` must compare equal with the output type that `result_and_output` returns. I also need `<tuple>` and `<utility>` to be reachable, and that still needs a look.

Dumping a whole `bytes` vector inside a tuple message could make the output long. That was already the case with the separate `file_bytes` assertion, so it is acceptable. The checks after the first two combined assertions, on buffer contents and on the second `load_bytes` call for x68k, stay as they are. The tests should pin down exactly the same expectations as before, with no loosening: the same return codes, the same printed text, and the same untouched-image condition for refused writes.